Finding what leads to a location is slow in big quests, which can hold a million nodes. Each lookup reads the text and data of every node, looking for the label's letters. Many unrelated nodes pass that check and then have their code parsed. I want the lookup to skip almost every unrelated node without reading its text. Memory per node must not grow, and results must not change after any edit.

Today `ReferencesTo` builds a `TextFinder` from the trimmed label and searches each node's `Text()` and `Data()` for it. Only nodes that contain the label's letters go on to `ForEachReferenceIn`. So every lookup costs as much as all the text in the quest, and short or common labels pass nearly everything through. I will give each node a 32-bit summary that ORs together three bits per target label, a small Bloom filter. Nodes whose summary lacks the label's bits are skipped. It may give false positives but never a false negative. The bits must come from `LabelHash`, since that is the hash used for matching. Labels match loosely, for example " hall " matches Hall, and I probably need to confirm that `LabelHash` normalises the same way `LabelsMatch` does. Its low bits choose label-table slots, so I mix the hash and take the high bits.

To keep `Node` the same size, `row_` becomes `uint32_t`, and the summary sits in the four bytes that `row_` gives up. A `static_assert` pins that layout. Summaries are built lazily behind a `summarised_` flag, which is why `targets_` is mutable: the first lookup runs on a const quest. After that, `AddLocation`, `AddButton`, `SetNode`, `ExchangeNodes` and the append paths must each refresh the node they touch, and `Clear` resets the flag. I still need to check that the append paths do this. A parameterised test should run each kind of change. It should compare `ReferencesTo` against a slow scan of every node's targets, and check that each node's summary covers every one of its targets.